The table of known integrals in the quadrature test's KnownIntegralsAndEdgeCases case is laid out differently from what the project's formatter produces. A formatting check or a clean reformat therefore reports or rewrites it. The test's values and behaviour must stay exactly as they are.

The `integrals` array in the KnownIntegralsAndEdgeCases test starts the first entry of its brace initializer on its own line. Each entry sits at a plain four-space indent after that. The formatter probably wants the first element to follow `integrals[] = {` directly, with the later entries aligned under it. The continuation of the third entry also needs re-indenting: that is the `std::exp(-2.0) - std::exp(-30.0)` exact value for e^-x on [2,30].

I am only re-flowing whitespace. The three cases and their names, lambdas, bounds and exact results (4.0 for x^-0.75, 1.0 for -ln(-x)) stay identical. So do the SCOPED_TRACE loop and its assertions. I am not splitting entries further or adding trailing commas, since that would just fight the formatter again. The layout simply has to match its output. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.